The command line handles a picture watermark wrongly. If the settings name a picture file that cannot be loaded, the run quietly stamps the program logo in its place. Only a picture named on the command line is required to load. Any picture file that is asked for, from the command line or from the settings, should either load or stop the run with a clear message. Also, settings values that were held to a limit while loading are adjusted silently. The user should see a warning on standard error for each one, for both a conversion run and the settings overview, and the adjusted settings should still be used.

Today `Run` calls `LoadRunSettings(line)` and then `LoadWatermarkPicture(line, state->Conversion)`. That function strictly loads a file only when it was named through the overrides. In every other case it calls `RestoreWatermarkPicture`, which falls back to the logo. So a bad picture path saved in the settings turns into the logo with no warning. `ShowSettings` also calls `LoadRunSettings(line)` directly, so any notices produced while loading the settings file, the profile or the command line are dropped.

I'll give `LoadRunSettings` an optional `notices` vector and pass it through `LoadSettingsFile`, `LoadSettings` and `LoadProfile`, then append `line.notices`. In this file, a small `RunSettings` helper collects the notices, prints each with `PrintError`, and returns the state unchanged. Both `Run` and `ShowSettings` go through it, so a clamped value produces a warning but not a usage error. Failing on a notice would be too harsh, since the loader has already corrected the value. `LoadWatermarkPicture` no longer needs the command line: a picture file that is set must load, whatever its source.

`SettingsSource::WatermarkPicture` becomes a `Result` so the window can report a failed picture the same way. `FixedSettings` here has to match that signature. Returning the stored `picture_` probably converts implicitly. Tests should pin down three things. A settings file naming an unreadable picture makes the run fail rather than stamp the logo. A setting held to a limit prints a warning and the run still goes ahead. The overview prints the same warnings.